Default column widths in the grid come out too narrow under the real font, so digit-heavy fields get clipped. The room a cell needs beside its text is a hardcoded guess. Each column should fit its field's display width of digits once the view's actual style is applied.

Today TColumn::width() falls back to displayWidth() times averageCharWidth() plus a fixed 4 pixels. The view sets averageCharWidth from the integer horizontalAdvance of '0'. That figure is probably rounded down, so a wide field loses a pixel every few digits. The 4 pixels also ignore the delegate's text margins on both sides and the grid line, which vary with the style. I'll keep the grid class free of Qt and give it a cellPadding setting next to averageCharWidth, with 4 as the default so a grid with no view still sizes as before. The view knows the style and will set it.

In TColumn::width() the constant becomes cellPadding(). In the view, I'll measure ten digits with QFontMetricsF and round the per-digit advance up. The padding is the focus-frame margin plus one on each side, plus the grid line and a pixel of air. Explicit widths and the 64-pixel default for columns with no field stay as they are. A test should check that an unset column gets displayWidth times char width plus the configured padding, and that the default padding is 4.